The Homebrew update check throws away brew's outdated listing whenever brew exits with status 1 on a whole listing. It then reports the source as failed with "Exited with code 1", even though the JSON clearly lists outdated packages. brew uses its exit status to say whether something is outdated, not whether the listing worked. As a result, users with outdated packages are told the check failed instead of being offered the updates. The listing should be read whatever the exit status. Only runs that never ended on their own, or whose output cannot be read, should count as failures.

Today parseOutdated takes a `named` flag. It accepts exit status 0 always, and accepts status 1 only when packages were named on the command line. Any other status, or any run without an exit status, goes straight to failure(). The reasoning behind this was that a whole listing should end with 0. That assumption is wrong. brew's status reports "something is outdated", so a full listing of an out-of-date system comes back as 1 and gets rejected. That is exactly the case where an answer matters most. The existing service test even treats "exit 1 with a listing" as a failed source.

I could widen the condition to also accept 1 for whole listings. But that keeps a whitelist of statuses that means nothing about whether the output is readable. The honest rule is simpler: if the process exited at all, parse stdout. The JSON checks already guard against garbage, because parsing requires an object holding a "formulae" or "casks" list, and neither may be anything else. When exitStatus() is empty (not started, timed out, cancelled), it is still a failure. A non-zero exit whose output lacks the lists still fails through failure(), which uses failureSummary() for unsucceeded runs. So an error exit with stderr keeps its "Exited with code 1: ..." message. With that rule the flag has no job, so I drop `named` from the signature, from outdated(), and from the fuzz target. The header comment needs updating too.

For tests, the service-level RefreshedMetadata test should run with both a clean exit and an exit of 1 carrying kOutdated. It should check that the first item is available either way. The failing-listing case for exit 1 with a listing goes away. The parser tests should show that exit 1 and exit 2 with lists both count, and that a non-zero exit with an object missing the lists still fails with the stderr summary.